Three end-to-end test suites that drive Lumvera or lumvera_master as a master each carry their own copy of the same scaffolding. Each creates a scratch directory under /tmp, switches into it, resets the field table, cleans up afterwards, and each defines its own answer record, module builder and answer-reading loop. The copies have already drifted: cleanup and the answer layout differ between suites. The files-test suite should use the same scratch-directory handling, module building and answer reading as the other suites, so that a fix to this scaffolding only has to be made once.

Right now LumveraFilesTest derives from testing::Test and does its own setup. SetUp makes a directory from the pattern "/tmp/lumvera-files-XXXXXX" with mkdtemp, remembers the previous working directory, changes into the new one, clears process_name and calls CMResetFieldTable. TearDown restores the old directory and removes the scratch one, but unlike the comm-link and light suites it never calls CMCloseFields. The file also defines its own Answer, which keeps a whole CommModule, its own Module helper, and a loop over CMGetModule inside the transmission helper. The comm-link and light-physics suites hold almost the same code with small differences, and that drift is the real problem.

I'm pulling the shared parts into a header, tests/e2e/master_fixture.h, with a master_fixture namespace. It holds an InScratchDirectory base fixture, WriteFile, Module, Answer and ReadAnswers(index). All three suites include it. I'm choosing a common base fixture rather than keeping per-suite SetUp with shared free functions, because the directory lifecycle is exactly the part that drifted. A suite that needs extra teardown, like the light suite calling CMTerminateFields, overrides TearDown and then calls the base. Here LumveraFilesTest only keeps its process_ member, its Start, Finish and ExitStatus helpers, and its transmission helper. ExitStatus still reads directory_, which now comes from the base.

There are things to check. The shared Answer probably carries id and a vector of float values, as the other two suites had it, not a CommModule. Any test in this file that reads answers[i].module needs a look and probably a switch to values. The symbol would no longer be available from an answer. The base TearDown probably calls CMCloseFields, which this suite did not call before, so I should make sure that works after Lumvera has been finished and waited on. I also need the base to keep clearing process_name, since this suite relied on that. The scratch directory will probably no longer carry a "files" prefix, which doesn't matter to the tests.

Nothing here changes behaviour on purpose. Success means the existing tests in all three suites still pass unchanged in meaning: the same answer counts, ids and parameter values, and the same stderr and exit-status checks. The scratch directories should also be gone after each test.